The New Game dialog sizes its map and scenario name fields, and their "..." browse buttons, with fixed pixel widths. With larger system fonts, other themes or high-DPI screens, longer data file names get clipped, or the fields come out too wide for the text they hold. The fields should be wide enough for a long data file name in whatever font the user has, and the browse buttons should fit their label.

Right now the row lambda in NewGameDlg gives each file name field a hard 140 pixel width and each browse button 20 pixels. Those numbers only suit the font they were picked with. Under a bigger or different font a typical name like a long campaign map file no longer fits, and a 20 pixel button can crop its "..." label. The other dialogs are moving to the same approach: each single-line text field is sized from a representative widest text through FitFieldTo. So I add a 40-character sample map file name here and fit both fields to it.

I could just raise the pixel constant. That would still break on the next font or DPI change. Measuring a real sample string lets the dialog's own font decide the width. For the button, wxBU_EXACTFIT with wxDefaultSize already sizes it to its label, so the explicit size is dropped. Both rows go through the same lambda, so one change covers the map and the scenario fields. FitFieldTo probably lives in dialogs/dlgfields.h; I should check that this file includes it. A test should check that each field is at least as wide as the sample text in the dialog's font, and that the dialog still fits its rows.